The EstructuraBDZel code keeps a private layer of wrappers for running statements, reading rows and checking tables. These only forward to the shared database utilities, or copy every row into records just to test for existence or read one value. The wrappers should go, so the schema code works directly against the common utilities and carries less duplicated plumbing.

The internal header declares ExisteTablaEn, Ejecutar and AbrirFilas next to ConectarA. The first two simply call ExisteTabla and EjecutarSQL with a pointer to the connection. AbrirFilas walks a query and copies each field into a QSqlRecord list. Its callers use it in two ways. TieneColumna checks whether the list is empty. A local Valor helper takes the first column of the first row, which DuracionPromedioCanciones depends on. So the wrappers add an indirection, and AbrirFilas makes a full copy where only existence or one scalar is wanted.

I drop the three declarations and their definitions, along with the QSqlField, QSqlRecord and QList includes, and make the header include TsmDBUtils.h itself. Callers then use ExisteTabla, EjecutarSQL, ExisteFilaSQL and ObtenerValorSQL, passing &c. Valor goes away with them. I still need to check that ObtenerValorSQL returns a null QVariant when there are no rows, as Valor did, so that toLongLong still gives 0. It probably does, and the query's IFNULL always returns a row anyway. The other implementation files that include this header still need a look, because they may call the removed helpers. A test should cover the existing-column case, the missing-column case and the average-duration value.